There is no way to play on the whole screen with the notes in view. Players need a full-screen play view they can switch on and off from the View menu, the F11 key and the tray icon's menu. It should come back at the next start if it was showing when the program last exited.

This header holds the command ids and the fixed menu strings. The View commands run from viewMidiInteger at 25601 up to viewVolume at 25604. The tray menu so far has one text of its own, systemMenuTogglePlay. A full-screen surface needs a command id that the View menu item, its hint, the F11 accelerator and the commandState/runFrameCommand switches can all share. I am giving it 25610, which leaves a gap after the existing view ids. The tray menu also needs a label for its checkable "Play surface" entry, and I am keeping that label here beside the other tray text rather than inlining it in the frame.

The surface is a separate top-level window, so the frame's accelerator lookup would ignore F11 while the surface has focus. The frame therefore has to accept windows it shares accelerators with. The menu-order test should also pin the new separator and id 25610 in the View section.